The voice only comes to rest when the amplifier's gain is exactly zero. That takes a very long time: the gate smoother and the accent envelope decay exponentially, and they reach an exact zero long after a host's float output has gone silent. During all that time the ladder, the decimator and the high-passes keep running. The voice should rest as soon as nothing it can still produce would survive conversion to a host float. The float output must stay identical to that of an engine that never rests, and real tails with brief silent gaps inside them must not be cut short.

Today play puts the section to sleep on the first sample where `coming.gain == 0.0` and the gate is off. While resting, restingSample still runs the second high-pass on zero input, scaled by kOutputGain, so the output keeps ringing. staysShut and quiet demand exact zeros: in the gate level, the gate smoother's input and output, and the accent envelope. quiet also wants the high-pass state below 2^-1000. The smoothers among these are one-pole averages decaying toward zero, so exact zero arrives only after a huge number of time constants. Until then the voice pays the full per-sample cost while the host hears nothing. Exactness is the wrong criterion. What matters is whether anything can still reach the host's float.

So I define silence from the host's side. kHostSilence (2^-150) is the magnitude under which a double rounds to a float zero. From that I derive two thresholds in prepare, each worth an eighth of it, so the two paths together stay under a quarter whatever the rounding. The first is the gain under which the amplifier's output, taken through the second high-pass and kOutputGain, cannot reach it. This needs a bound on what the amplifier multiplies. kPreAmpBound is 1 V against a largest seen value of 0.043 V. The second is the high-pass state under which its ring-out cannot reach it. The high-pass's input gain and state gain come from summing its impulse response and from the worst zero-input response. I also want a hysteresis in time: the section must have produced output below kHostSilence for restSamples() samples, about 50 ms, because real tails contain silent stretches. Once resting, both high-passes sleep too. sleep clears highPass2_, and the resting output is plain zeros, so restingSample goes away.

The resting run in the block path has to change with it. Previously the gate smoother and the accent envelope were assumed zero throughout. Now they may be small but nonzero, so RestingRun must carry accentEnv and gate smoothers and run the sweep's attack branch as well as its release. The attack rate depends on the smoothed resonance. I factor it into a free sweepAttackRate so the run can recompute it without touching the section, and setResonance uses the same function. kAccentOffset and kAccentScale move into the header because next() needs them inline. endRestingRun takes the run by const reference.

staysShut can no longer test exact zeros. Given the block's controls with no key held, I argue from monotonicity: the smoothers are averages of their inputs and outputs, and the decay envelope only falls. The gate smoother, the accent envelope and its input therefore stay under their present largest values. If those keep the gain below half the threshold, no sample in the block can wake the section. quiet needs the controls, so begin stores them in last_.

One edge case is in play. A sample can have a gain below the threshold while the section is not yet ready to rest, because the silent run is too short or the high-pass state is too large. I still finish the sample before it early. I sleep only if readyToRest, and otherwise return so the caller plays on from the next sample. The silent-run counter has to be advanced wherever finish produces output and cleared in reset. That update still needs to be written in the source file, and the caller's loop needs a look to make sure it resumes correctly.

A test should pin down that the rendered float output of the resting engine equals, bit for bit after float conversion, that of an engine that never rests. It should cover every program and extreme setting at several rates. It should also check that the voice does rest well before the old exact-zero point, that the longest silence inside a tail stays shorter than the rest wait, and that woken notes stay close to the never-resting engine for each WakeChoice.